When a show's file is pulled out from under the open connection, say by unplugging a stick and plugging it back in, a Save As under the show's own name still treats the target as the open file. So it writes nowhere useful. Saving under its own name should write the file that is actually at that path, and later closes should save there too.

In SaveShowdeckAsCommand, ontoItself is true whenever app.database.IsOpen() and the target names the same file as app.showdeckPath. In that case nothing new is created, because moving the open file aside would pull it from under the connection. When the file was moved or deleted and a copy put back at the same name, the connection still writes the old inode. "Open and same name" then wrongly counts as "onto itself", and the save goes nowhere anyone looks. SQLite can tell whether its file has moved (SQLITE_FCNTL_HAS_MOVED). I'll use a check built on that, DatabaseWritesItsPath, in place of the plain IsOpen() test. A show whose connection no longer writes its path then goes through a fresh file like any other save. The helper returns false for a closed database, so the old not-open case behaves as before.

The same check belongs in the refused-close path. There a stale connection should be closed so the title says the show has no open file. The failure cause should also report SQLITE_READONLY_DBMOVED as "the file is gone". The test renames the file away and copies it back. It covers Save As done at once and Save As after a refused close. For each it checks the title, the playlists at the path, and that a later close writes there without any message boxes.